Formatting Redis commands from string views costs too much on the service's main thread. Every record save and every move of a carried zone builds a command of about twenty arguments. Each argument is appended to the output string piece by piece, and that adds up to a noticeable share of the main thread's time. The command's bytes must come out exactly as they do now, in the unified request form, but much more cheaply.

Right now `context::format_command` writes each argument by calling append or push_back on `out`. The `number` lambda writes the digits into a local buffer and appends "*" or "$", the digits and CRLF one call at a time. The body is then appended, and CRLF after it. That is five string calls per argument, and each call repeats capacity checks and bookkeeping. Reserving capacity alone would still leave all those calls in place. I plan to do the sizing work up front instead. I add up a bound: for the count and for each length, "*" or "$", at most 20 digits of a size_t, and CRLF, plus each argument's size and its CRLF. I resize `out` once to that bound. Then I write through a raw pointer, using `std::to_chars` for the digits and memcpy for the bodies. At the end I cut `out` back to the bytes actually written. Because I start at `out.size()`, anything already in the string is kept, so bursts that append several commands in a row still work.

The edge cases are an empty argument and a body that holds CR, LF, NUL, '$' or '*'. For an empty argument I skip memcpy, because its data pointer may be null. The other bytes need nothing special, since only the length prefix counts. The test should send empty, binary and long (100000-byte) values, including an empty field name, through `append_command_views` in one burst. It should then read each one back whole, including the result of an APPEND onto a long value.